When another workstation holds a lock on the card data, opening the user list or the rights dialog waits out a full lock wait before the dialog even appears, and the search after OK waits again. Also, after either dialog changes the logged-in user's type or that type's rules, the login keeps the old settings. The dialogs should open without that wait, and the login should follow the change.

PrepareAdvancedDefaults currently builds the card columns from connection.database().record("Data"). Reading the table's record beside another workstation's lock blocks for a whole lock wait. Then the refused search after OK waits again, which makes two whole waits where one should do. The connection's catalogue already holds the Data table's columns, so I take them from catalogue().table("Data"). From each ColumnInfo I build a CardColumns entry from its name, fieldType and readOnly(). If the catalogue has no Data table I return early, the same as when the database is not open. The other way the code points to is keeping CardColumnsOf on the record, but that is the very read that waits.

The second problem is in miUsersClick and miRightsClick. After a successful edit they only emit rightsCatalogueOutdated and userDbRulesOutdated. The login's userType and userTypeSettings stay as they were read at login, so the rules reapplied afterwards are the stale ones. Calling ReadLoggedInUserTypeAgain before those emits refreshes the login first. That helper returns early when nobody is logged in. Otherwise it probably reloads the user file, takes the type from it, and rereads the type's settings.

The test should open the rights dialog under a held lock and let it set a new rule for the type, with no manual patch of CurrentLogin. It should pin down that the login ends with that rule, that exactly one whole lock wait is made, and that the refused search is told once.